Message box kinds are passed around as plain integers. Any number, or any other enum value such as a button or result constant, can be handed over as a "kind" without the compiler objecting. Kinds should be a distinct type that only accepts the four real kinds. Passing a wrong value should then fail to compile instead of silently showing no icon or the wrong title.

Today `IconFor` and `ShowQtMessageBox` take `int kind`. The switch maps `mkWarning`, `mkError`, `mkInformation` and `mkConfirmation` to a QMessageBox icon, and a `default` branch falls back to `NoIcon`. Because `TMsgKind` is an unscoped enum with int values, and `TMsgButton`/`TMsgResult` are too, mixing them up compiles cleanly. I'll make the kind a scoped enumeration, `enum class TMsgKind`, and thread it through `ShowMessageBox`, `TMessageBoxHandler`, `ConsoleMessageBox`, `MessageKindTitle` and this Qt handler. A scoped enum blocks implicit conversion both ways, which a plain typed parameter over the old unscoped enum would not.

In the switches I'll drop `default` and put the fallback return after the switch. That way the compiler can warn when a new kind is added and left unhandled, and functions still return something for an out-of-range cast. Every call site and test that uses `mk*` has to move to `TMsgKind::`. The test recorder's `Kind` field probably needs the new type so `EXPECT_EQ` compares enum to enum. Tests should check that the recorded kind is `TMsgKind::Warning` or `TMsgKind::Error` where expected.